When the bingo window is activated, for example after a message box closes or after switching back from another program, the keyboard focus ends up on the bare top-level window. Tab and Space then do nothing. The organiser needs the focus to land on a control, so the keyboard works without reaching for the mouse.

Right now BingoProcedure does not handle WM_ACTIVATE or WM_SETFOCUS. Whatever default handling is in place leaves the focus on the frame window itself, and the child controls get no key input. My fix is to remember the focused child when the window deactivates. I only keep it if GetFocus returns a window whose parent is ours, so focus sitting in a message box or another program is not stored. On activation I give the focus back to that control. If nothing was stored, or the stored control has since been disabled (a button greyed out mid-run, say), I fall back to the board. WM_SETFOCUS on the frame also goes straight to the board, because the frame itself should never keep the focus. Both handlers return 0, and both are skipped if bingo is still null. BingoWindow needs a new last_focus HWND for this.

The test should activate the main window and check that the board has the focus. Tab should then move through Sacar bola, the cage number and Deshacer in that order. Space should draw a ball, which the status text confirms.